The editor's canvas side is whatever width the canvas happens to have when content is first built. The same design therefore gets a different point size depending on the window, and a later resize only scales it. W should be fixed for the run by the device idiom.

On wide windows the text, shape and background panels always sit under the canvas and shrink it. They should open beside the canvas when there is room.

A selected sticker cannot be deleted, deselected or moved from the keyboard. Delete/Backspace, Escape and the arrow keys (Shift for larger steps) should work.

Undoing a font change loses the previous face's weight and style.

Today loadView stacks the top bar, a canvasArea_ widget with stretch and the panel slot in a QVBoxLayout. The CanvasHost lives inside canvasArea_, and mainView takes its size from the host. makeCanvasSquare then freezes the canvas as a square of that current width. So W depends on how large the window was at that moment. A design built in a small window has a different coordinate space from one built in a large window, and template placement and export probably follow that.

I want W to be a property of the idiom, not of the window. I'll add designCanvasSide(), returning 390 points on phone and 820 on pad. mainView is created at that size, and the host is told its root no longer follows its size, so it only scales the view into whatever square the window allows. HeightConstraint::setConstant then has to resize mainView's frame itself before relaying out, since nothing else will.

Once the panel can go beside the canvas, a single vertical layout no longer fits. I'll drop the QVBoxLayout and canvasArea_ and lay everything out by hand in layoutCanvas. The top bar stays at the top and the option bar at the bottom. The canvas is the largest square between them. The open panel goes beside the canvas when the space beside it is at least kSidePanelMinimumWidth (320), and below it otherwise. The root view gets the event filter so resizes trigger this. I keep topBar_ to measure it, and panelHeight_ to remember the tallest panel's height for the below case.

For the keyboard, keyCommands moves out of the undo code and grows. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stay, each acting only while its button is enabled. With a sticker selected, Delete and Backspace do what its delete handle does, except while a text field has the keyboard, so typing doesn't destroy the sticker. Escape deselects. The arrows reuse nudgeSelectedSticker by one point, or kLargeNudge with Shift. Keys only reach the editor when something in it has focus, so setUpKeyboard makes a click on the canvas take focus.

The font undo is a separate bug. restoreFont goes back through setFont by name, which re-looks up a face and drops weight, style and foundry. I'll add applyFont as the single undoable step. setFont resolves the name through FontRegistry and calls it. restoreFont applies the saved QFont resized to the label's current size.

Tests should pin down a few things:
- W is 390 or 820 regardless of window size.
- A resize leaves mainView's bounds unchanged.
- The panel switches sides at exactly 320 points of free width.
- The arrows move a sticker by 1 and 10 points.
- Backspace is ignored while a text field is focused.
- Undoing a change away from a bold italic face restores bold italic.